The practice history cannot show review sessions yet. Sessions for reviewing characters, keys and words should appear in the history with readable Chinese names. Review-word sessions, like the other word drills, have no typing speed, so they should get no speed row or speed line.

The kind table in kindNames() maps each stored session kind to its translated label. The history view and its charts use that table to decide which kinds they know about: perDay builds its series by walking kindNames(), so a kind missing from the table never gets a line. The review drills record the kinds "review-chars", "review-keys" and "review-words". I add these to the table, after the weak-spot drills, with the labels 复习汉字, 复习按键 and 复习单词, wrapped in the existing HistoryKind translation context.

hasSpeed() lists by name the kinds whose report has no speed. Today those are "vocabulary" and "weak-words". Reviewing words is a word drill, so "review-words" belongs with them. The other two review kinds do report a speed. A test should check that a review-words session shows up under its label and adds no point or line to the speed chart, while its accuracy still appears in the accuracy chart.